While a run is in progress, the window blocks input to its controls, but the keyboard cannot reliably reach the exit button (IESIRE). Tab can move focus onto controls that accept nothing, and the user may be left with no keyboard route to stop the run. During a run, Tab and Shift+Tab from any control should land on the controls that still answer, which in practice means the exit button, and stay there. Its Alt+I accelerator should ask the same stop question as the close box. This should hold on both the Qt and Win32 front ends.

In the Qt view, `eventFilter` handles a blocked form by checking whether the watched widget's control has `answersWhileBlocked`. If it does not, mouse presses and similar input are swallowed. Tab is not treated specially, so on a control that takes nothing it is either swallowed or moves focus along the normal tab chain from `orderFocus`, which leads into other dead controls. Nothing steers focus toward the exit button. The Win32 pump has the same gap. There, in `pumpOne`, blocked input to a control that does not answer is simply dropped.

My fix intercepts Tab and Backtab key presses while `form_.inputBlocked` is set, on any widget in `controlsByWidget_`. It consumes the event and moves focus to the next answering control. I considered rebuilding the Qt tab chain during a run, but the chain is shared state that would have to be restored afterwards. Cycling explicitly among the answering controls is simpler. The new `focusNextAnswering` collects the controls marked `answersWhileBlocked` that are visible, enabled and tab-focusable. If `from` is one of them, it steps forward or back with wraparound. If not, it picks the first control, or the last one when going backwards. With a single answering control, Tab therefore stays on it. If the list is empty, focus does not move. The check must come before the existing blocked-input branch, or Tab on a dead control would be swallowed first. Win32 gets a matching `focusNextAnswering` keyed on HWND visibility and enablement, called from `pumpOne` on `WM_KEYDOWN` with `VK_TAB`, with Shift read from the key state.

The tests start with focus on the report (`executateMM`) during a run. They send Tab, Tab and Backtab and expect "iesireBB" each time. They then send Alt+I from the report and expect the stop question. Answering Yes should leave only RO1 updated and the window closed.